Looking up a word that names nothing is the common case when linking definitions, yet every such miss still reads the open-addressed table. With many names that table outgrows the cache, so most lookups cost a cache miss for no result. Misses should be turned away cheaply, and every word that is linked today must still resolve to the same name.

Today the DefinitionIndex constructor sizes table_ to a power of two of at least twice the names and at least 16. It stores each linked name, skipping those with count above kMaxLinkedDefinitions, as its hash over 1 + its index, probing linearly from the hash's low bits. LinkedName probes from the same slot, comparing stored hashes first. That keeps misses off names_ but not off table_, whose 8-byte slots scattered over a large array are what make misses slow. I'll put a compact bit filter in front: one bit per hash, picked by the hash's top bits, so it doesn't correlate with the low bits the table probes from. I size it at 8 bits per table slot, so 16 or more per name. That gives few false positives while staying an eighth of the table's size. I pick filterBits as the smallest count with 2^(filterBits-3) at or above capacity and keep filterShift_ = 32 - filterBits. Since capacity is at least 16, the filter is at least two 64-bit words.

The filter must take exactly the names the table takes, so I set the bit inside the same loop, after the kMaxLinkedDefinitions skip. A false positive just falls through to the existing probe, so results can't change. The header gains filter_ and filterShift_. Tests should check that every linked name still resolves, that over-limit names and arbitrary words return kUnlinked, and that a tiny name set works too.